The benchmarks time the bare pseudo-terminal exchange and the real code path (ReadPort, PollInputs, a button click) in separate back-to-back batches. The two medians can then reflect different machine conditions, and that skews the reported ratio. I want the floor and the measured path timed under the same conditions, so the ratio means something. For the dialog benchmarks, the idle time between user clicks should also be reproduced between rounds without being counted.

Today `MedianMicroseconds` runs one exchange `rounds` times and returns the median. The callers time the floor first, close the bare descriptor, and then time the real path afterwards. Anything that drifts between the two batches, such as CPU frequency, scheduler state or cache warmth, goes into one median and not the other. I could randomise the order or repeat whole batches. Simpler is to interleave: each round times the floor and then the measured exchange, and each keeps its own vector, with one median per side. I return both as a pair so callers can use structured bindings. An optional `settle` callable runs untimed after each round. It defaults to a no-op lambda, typed as a function pointer because a template argument cannot be deduced from a default argument. The dialog benchmarks pass `QApplication::processEvents` there, to stand in for the idle time between clicks.

Interleaving means the bare descriptor has to stay open while the tester or dialog opens the same device. An exclusive open only refuses later opens, so the callers must open the raw fd first and close it only after timing. With `rounds / 2` as the index, rounds must be at least 1. A check should confirm that both medians come from the same number of samples and that settle time never counts toward either median.